The counting benchmark only measures images with no labelled objects, so the cost of building per-object profiles is never measured. We need at least one benchmark configuration where every grain in the synthetic image is its own labelled object. This lets us watch the object-labelling path for performance regressions next to the existing runs. The existing configurations should keep measuring what they measure now, with labelling off. The parameter list should document the new dimension.

Today PrepareImage paints 9000 random black discs onto a blue matrix in Image. Comptage takes the angular step and thread count from state.range(0) and state.range(1), rebuilds the phase map each iteration, and runs the count. Nothing fills the object map, and niobj is never set here, so the benchmark only ever runs the count without objects. The per-object accumulation, which is probably the expensive part for images with many objects, goes unmeasured.

I'll give every grain a label while I paint it. Carte is sized like Image and filled with kCarteFond. Each pixel inside disc g then gets g + 1, so label 0 or the background value never clashes with a real grain. I still need to check that kCarteFond is indeed distinct from labels 1 to 9000. Overlapping discs overwrite each other, so the last grain wins, just as in Image. Some labels may end up with few or no pixels, and the profile code should probably tolerate that. Building the map once, alongside the image, costs nothing per iteration. I also always fill Carte rather than only when objects are requested, which keeps PrepareImage independent of the benchmark arguments.

Comptage gets a third argument. When it is nonzero, niobj is set to 9000 to match the grain count, and otherwise it is set to 0. Because niobj is global, I must reset it explicitly in each run so an earlier run's setting can't leak into later ones. The four existing configurations get a trailing 0 so they keep measuring the object-free path. I add one configuration with step 5 on all cores and objects on, because that is the cheaper angular step and keeps runtime reasonable. I also update the argument comment.